Today the main window loses work in several ways. Pictures that are copied into the logo folder, or left there when the logo directory file is damaged, never show up as logos. The logo frame can only be moved with the mouse. The window's position and size are not kept between runs. Problems with the program folder and leftover temporary files only come to light later, as failures. The wanted outcome has five parts. There is a File menu command that finds and adds the unlisted pictures and reports what it found. The same recovery runs automatically when the directory file is damaged. The arrow keys move or resize the frame when the picture pane has focus. The window reopens where it was. Program-folder problems are warned about at startup.

The form header declares the click handlers and menu actions, plus private helpers for startup and display. Nothing covers pictures that sit in the logo folder but are not named by any logo. The source pane has no keyboard path to the frame, and the window state is neither restored nor saved. I am declaring a FindPicturesMenuItemClick handler with a FindPicturesMenuItem action, wired through the existing AddItem and click helpers. Under the hood it calls the core FindPicturesAddedOutside inside RunEdit, so undo and saving behave as for any other edit. After a damaged directory load, BringBackUnlistedPictures reuses the same core routine. It clears the selection first so the found pictures land at the root. It speaks only if something changed, while the menu command always reports.

SourceImageKeyDown runs from the event filter on key presses. The scroll box needs StrongFocus for that to work. The method returns false for keys that are not arrows, so they still scroll normally. For arrows with no logo selected, or during a mouse drag, it swallows the key without acting. Shift moves ten pixels, and Shift+Alt resizes by one pixel. The step is in space pixels, and NudgeFrame clamps it within DragBounds. Afterwards the view follows the frame via ensureVisible. RestoreWindowState runs only if startup did not request an end, and SaveWindowState runs at shutdown. ScrollToFrame is declared as well. Tests should pin down that the nudge clamps at the edges and keeps proportions, and that files already listed are not added twice.